Uploads of a visit always go to one address compiled into the build and carry no key. A data store that admits only its advisors' keys turns them away. The user should be able to set where uploads go and the key to send. When the store refuses that key, this should be remembered so the user can be told.

Today TKWVisitTransfer keeps its own FServerUrl, defaulting to DefaultServerUrl() built from QOMVI_DATASTORE_URL, and tests redirect it with SetServerUrl. TransferBetriebsbesuch posts with no key at all. So the upload address lives in the transfer object rather than with the visit data, and nothing the user enters can reach it. I want the address and key stored once, alongside the visit management, as an upload access object that FVisits.UploadZugang() returns. The transfer then reads Adresse() and Schluessel() from it on every upload. This beats adding a key setter beside SetServerUrl, because then there is one place to save and check.

The transfer drops FServerUrl, its setter and getter, and DefaultServerUrl. Only the timeout stays configurable. After each attempt it records SetSchluesselAbgelehnt(Failure == hfUnauthorized). The flag therefore clears again on success or on any other failure, including exceptions, where Failure stays hfOther. SendDataPostString needs a key parameter. Tests now go through UploadZugang().Speichern. They should check that an unknown key gives "Unauthorized" with its German explanation and sets the flag, that other failures leave it cleared, and that a real advisor token lets the upload through.